A table window's menu should offer the C struct, Java class and C++ class generators for just that table. Today these generators only run from the global commands, always with no specific table chosen. A user looking at one table has no way to generate code for it alone, so they get output for more than they asked for.

Right now the anonymous-namespace helper `Run` builds a `WxOptionsPrompt` and a `CodeGeneration` from the host's settings and prompts. It then always calls the chosen member generator with -1. The three registered commands (`kGenCStruct`, `kGenJavaClass`, `kGenCppClass`) go through it, so no table index can reach the generators. I'll give `Run` a trailing `index` parameter that defaults to -1. The existing registrations then keep their current behaviour untouched, and I avoid writing a second copy of the setup code.

The table window needs an entry point that maps a command id to the matching generator. I'll add a free function next to `RegisterGeneratorCommands` and declare it in the header. It will dispatch on `commandId` and silently ignore any id that isn't one of the three. I'm not registering new commands here because the index depends on which window invokes the action. Callers in the table window still need wiring, and I should check how the generators treat an index that is out of range. A test should pin down that each id calls its own generator with the given index, and that the global commands still pass -1.